The sum search writes to the disk after every window: it saves the checkpoint each window, writes that window's collision lines, and with a small pool may also write a done line and update the work line. A small pool gives thousands of windows a second, so the search mostly waits on the disk. Progress should be saved together only every few seconds, at a save request, a split, a stop and the end. After a crash or a full results file, no collision line may be lost, and no done line or checkpoint may claim values whose lines are not yet on the disk.

Today `WindowLoop` does all its bookkeeping once per window. When `ProgressMark` moves the mark above `run_.start`, it writes the done line, moves `item_.start`, calls `UpdateWorkLine` and saves the checkpoint. It then calls `OfferUpperPart` on every window, clears the reports, searches, writes the lines below the final ceiling with `reports.Write(control, k, ceiling)` and saves the checkpoint again at the bottom of the loop. That means at least one checkpoint write per window, plus a results write. If the results file refuses a line, the loop simply stops. Nothing waits for the disk to come back.

I will batch the saves. Collision lines stay in `run_.reports` across windows instead of being cleared each time. After a search, the values at and above the final ceiling are dropped with `DropFrom(ceiling)`, because they come again with the next window. A save happens when a REQ_SAVE is pending, when a split is wanted, or when `SaveDue` finds that five seconds have passed on `control.elapsedSeconds` since the last save or that 65536 lines are held. The save itself goes in `SaveProgress`, in a fixed order: held lines first, then the done line, the work line, and the checkpoint. The order is the point. A done line claims every value below mark², and the checkpoint's window low claims everything below it, so both must come after the lines they cover are on the disk.

When the results file cannot take the lines, I use the wait that already exists in the driver code rather than inventing a second one. `WaitForResultsFile` moves out of the anonymous namespace and gets a declaration in `core/drivers.h`. It should also remember that a Stop has ended a wait, so later waits in the same run return at once. If the wait fails, I set `run_.windowLow` back to `savedLow_` before `Stop()`. That keeps the next run's start no further than the lines already on the disk, and the unwritten windows are searched again.

Splitting has to move too. `OfferUpperPart` now runs only when a split is wanted, and only after a successful save. At that point no line is held and the cut lies above every saved value. The stop and failure paths also need care. On REQ_HALT, the interrupted window's lines are dropped from `windowLow` up, since that window is repeated, and then everything below is saved before returning Stopped. In `Fail`, the lines of windows finished before the failing one are sound, so I drop from `windowLow` and write the rest before `FailLine`. At the end of the line, the held lines are written, with the same wait, before the final done line and `DeleteSumCheckpoint`.

Other code follows. Callers of the three-argument `Write` in the tree tests become `DropFrom` followed by `Write`. The help text for `add` should describe the five-second batched save and name the checkpoint correctly. The existing stop test raised its halt at the n-th collision line. Collision lines are no longer logged as they are found, so it should halt as the n-th window begins, and assert that lines were already written before the stop.

A new test should tick `elapsedSeconds` by one each window over a pool of 40 and check three things. The collision lines must equal the brute-force set. The number of saves, counted by done lines, must be well below the number of windows and still above a small fraction of it. Every done line for x must come after the logged collision lines whose value is below x².